Only INSERT statements whose texts differ in their VALUES literals share one compiled statement today. Every SELECT, UPDATE or DELETE that differs from another only in a constant is parsed, bound and compiled again, so the common pattern of issuing the same query with different literal values pays the full compile cost each time. Texts of queries and DML that differ only in their literals should share a compiled statement and bind those literals as parameters. A text must still be compiled on its own when one of its literals decides more than a value: a column name or length, an ORDER BY position, or an error.

The binder currently reads literal text freely and has no notion of whether that text came from the statement. In bindOrderBy a Number item is taken as a column position. exprEqual compares texts, so an ORDER BY or GROUP BY expression matches a select item partly because a literal has the same spelling. A String literal is typed as CHAR with the length of its text. Several function typers read argument text directly: TO_CHAR's format length sets the result length, TRIM raises ORA-30001 unless the trim set has exactly one character, and one text function takes its result length from a numeric second argument. If such a text were cached by its literal shape and replayed with other values, every one of these decisions would be wrong for the new text.

The cause is that nothing records which literals were only carried along as values and which ones the binder actually read. I want the binder to keep a list, FReadLiterals, holding the positions of every text literal whose value it consulted. The compile step can then parameterize all of the text's literals only when none of them were read, and otherwise keep the statement for that text alone. I could extend the old INSERT-only matching of VALUES items to the other statement kinds one clause at a time, but that whitelist would have to know every place a literal matters. Recording reads at the exact points of use is smaller and fails in the right direction: a read I forget to record makes sharing unsafe, while a read recorded needlessly only costs a cache miss.

Concretely, FnCall gets a value(i) accessor that records the argument's position when it is a text literal, and the TO_CHAR, TRIM and length-taking typers use it. exprEqual takes an optional vector and records both sides whenever the kinds match and are Number or String, before it compares them. The result of a failed match also depends on the text, so both sides must count even when the comparison returns false. bindOrderBy records a numeric item as a position, and it passes the list to exprEqual, as checkGrouped does. Select-list literals always matter because they name the column and set its length. I mark that context with a small RAII counter, FSelectList, around bindValue for each item, so nested literals inside a select item are caught too, while WHERE literals stay free.

One subtlety comes from how the emitter finds literal parameters: it matches them by position, kind and text. When ORDER BY rewrites an expression into a column number, the node keeps its pos, so I must clear its literal flag. Otherwise the emitter could mistake the synthesized number for a parameter. Only nodes flagged literal, meaning they came from the text, are recorded; synthesized ones are not.

Beyond this file, CompiledStatement's literals comment needs to widen from INSERT to every shaped statement, and compileText has to consult readLiterals() before the emitter writes anything. The emitter has to look parameters up by position instead of by pointer, and the shape builder has to cover SELECT, UPDATE, DELETE and WITH. wholeOnly in the emitter also has to stop assuming that a string parameter is whole, since another text may bind any number there.

Tests should cover several cases. Two SELECTs differing only in a WHERE constant should share one compiled statement and each return its own rows. ORDER BY 1 and ORDER BY 2 must not share. SELECT 'a' and SELECT 'abc' must report their own column names and lengths. A TRIM with a two-character set still raises ORA-30001, and its one-character sibling does not reuse anything. TO_CHAR formats of different lengths give different result lengths. A GROUP BY expression containing a literal still matches its select item.